Several test files each carry their own copy of the same scaffolding. Each one creates the Qt application object with static argc/argv, makes its own mkdtemp folders and cleans them up by hand, and writes its own polling loop around processEvents with a QElapsedTimer. The copies have already drifted apart in small ways: different sleep slices, one that also flushes deferred deletes, different cleanup. The e2e test for the main program should take its Qt app, temp config folder and wait loop from the shared test support instead of its own copies, and it should behave the same as it does today.

In this e2e file, CTempConfig calls mkdtemp on a "/tmp/pelmora-e2e-XXXXXX" template and creates a "pelmora" subfolder. Its destructor removes only the profile file and then calls rmdir on the two folders. If the program leaves anything else behind, those rmdir calls fail without a word and the folder stays in /tmp. The in-process test creates a QApplication with static argc and argv if no instance exists. It then waits up to 30000 ms for theDataObjectMgr.IsMessageActive(3, TRUE), pumping events in 20 ms slices, and checks the condition once more afterwards.

I want these three pieces to come from tests/support so that every suite shares them. The Qt app setup becomes a helper templated on the application class. The platform suite needs a QCoreApplication and the shell and view suites need a QApplication, so a template fits better than two separate functions. Temp folders become an owning type. It takes a name prefix, reports whether it was created, and removes the whole tree when it goes out of scope. That covers what CTempConfig's destructor and the std::system("rm -rf ...") teardowns in other files do now, so CTempConfig keeps only its Dir and Profile accessors and the mkdir of "pelmora", and only after Make succeeds. The wait becomes SpinUntil(pred, ms). The shell app tests also flush deferred deletes, so that case gets an explicit option rather than a second copy of the loop.

There are edge cases to keep. Make can fail. Before, m_dir became an empty string and the mkdir targeted "/pelmora". Now nothing is created, and Dir() returns whatever Path() gives on failure, which I should check. The spin loop should still evaluate the predicate one final time when it returns, as the removed WaitFor did, so a condition that becomes true right at the limit is not reported as a timeout. For the views suite, WaitFor([]{return false;}, 1500) is used as a plain event-pumping delay, and that has to keep working. The exact sleep slice is a detail of the shared helper; it is 20 ms here now and 10 ms in the platform copy.

Other suites change in the same way: the views e2e, shell app, dialogs, platform Qt pump, sbas-dump and profile tests. Dialogs also get a temp-profile type that restores theProfile's previous path. This is a test-only refactor, so the existing tests passing is the check. It would also be worth confirming that no /tmp/pelmora-* folders are left after the e2e run.